The settings-box tests, and several other sources, do not follow the project's formatter style. Long argument lists and stream chains are wrapped in places the formatter would not choose, so running the formatter produces noisy, unrelated changes in later work. The sources should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this test file two statements are wrapped by hand. The key sequence in the Esc test breaks after key::End, but key::Backspace still fits within the column limit on the first line. The stream write that builds the commission file in the out-of-range test lines its second insertion up under the first one. The formatter wants the first line filled to the limit, so the key list breaks before '6'. It also wants the whole chain moved onto a continuation line with a normal indent after the std::ofstream constructor. Other files have the same kind of drift: joined enums, one-line short functions, regrouped includes, aligned trailing comments. So this is one formatting pass over the project rather than a local fix.

Nothing semantic should move. The keys, their order, the marks, and the written bytes all stay identical, and so do the expectations. The only check needed is that the existing tests still pass unchanged and that running the formatter again on these files gives no further changes. No new test is called for. Any behaviour change would show up as a failure in the existing ones.